The link check grid and its problem list do not agree. Some cells show red but never appear in the list, and some appear in the list without red. Both views also judge snapshot dates against the day they are being looked at, not the day the check ran, so marks can change after midnight. I want each value judged once, against the run's day, with the colours and the list always matching. Tests also need a way to fix that day.

Right now `LinkCheck` writes results with plain `m_grid.setCell` and leaves the judging to the panel. On every repaint, the panel's `valueRule` runs `linkCellColours` on the cell text against `recentDatesOf(QDate::currentDate())`. The problem list button calls `problemList` with a fresh date in the same way. `isLinkProblem` also takes a `ProblemUse` with separate List and Colour answers, and these differ: an empty snapshot is red but not listed, and the "百度快照" text is listed but not red. So the two views disagree by design, and both drift with the wall clock.

I will take the recent dates once in `start()`, from an injectable `m_today` that defaults to `localToday`. `setToday` is only meaningful while idle, because the dates are fixed at start. Every worker write will go through a private `write()`, which asks a single-criterion `isLinkProblem` and stores the mark with the value. The unreachable-site row and the PageRank "X" are covered too. `ResultTable` then needs `setCell` with a flag and a `marked()` accessor. The panel colours from `marked`, mapping the view row through `tableRow`, and `problemList` takes a marking predicate. Tests should check the merged criterion table, including an empty snapshot not being a problem and a "请求失败：" link result being one, and should check that a run under a fixed day marks exactly those cells.